The headless runner accepts command lines it should refuse. A difficulty code other than the game's four is taken, and so are a character outside 0..2, a unit count beyond the unit table, and `--frames -1`. Output paths are only refused when they are folders. A snapshot or shot path that is a link, pipe or device gets written through, or the run hangs. `--in-place` also goes ahead while a running game's Replay/Rtemp is in the folder, so that game's run is lost. Each of these should be refused up front, leaving the path untouched, and the help should state the exact limits.

Today `main` checks `--stage` and `--every`. `--difficulty` only has to fall in 0..255, and `--character` and `--units` are not checked at all. `--frames` uses -1 as a sentinel meaning "not given", so only values below -1 are refused and `--frames -1` slips through as the default. I replace the sentinel with a `framesGiven` flag set where `--frames` is parsed. Then `frames < 0` is a plain refusal, and the default (600, or `4 * kReplayFrameCount` for a playback) applies only when the option is absent.

For difficulty I accept exactly `DifficultyEasy`, `DifficultyNormal`, `DifficultyHard` and `DifficultyVeryHard`, not a range. Any other code has no tuning and scores nothing, and one outside 3..127 has no index into the tables the game reads by difficulty. `--units` is bounded by `kUnitCount`, the unit table's records, which is why the file pulls in the units header. The help prints that count through a format argument, so the text cannot drift from the bound. The help also states every range and default exactly. The draw-thread default is worded as one per core the process may run on, at most 4, matching the kit header and the benchmark comment.

`CheckDestination` currently refuses only a folder. I want it to refuse anything at the path that is not a plain file, such as a link, pipe or device, and to leave that path as it is. I put that test in a shared destination helper that returns a description of the problem. That way `CheckDestination`, the new shot check and `WriteFileReplacing` in the runner's library all word it the same way. The snapshot is currently written with an `ofstream` opened with truncation, which follows a link and blocks on a pipe with no reader. I switch it to `WriteFileReplacing`, which I make public in the library. It writes beside the path, asks about the path again just before the rename, and leaves an older file whole.

`WriteFileReplacing` clears the signal handler's leftover file when it finishes. So after the snapshot I register the Rtemp stream again when `removeStream` holds. Otherwise a signal after that point would leave the stream behind.

Shots are written directly with `KitTestSaveCanvasPng`, so the check has to run twice. Before the run I walk the shots folder and refuse any `frame_*.png` that is not a plain file. Before each shot I check its name again and stop the run if it fails, because a name can appear mid-run.

For `--in-place`, the old code kept a running game's Rtemp by not deleting it, but still ran in the same folder. Both would then write the same stream. I refuse the run outright when Rtemp is there. I test with `symlink_status`, so that a dangling link also counts, and I do it before the signal handler is installed and before any destination probe. After that refusal any stream present at the end is ours, so `removeStream` is simply `inPlace`. `removeFolder` also switches to `symlink_status`. The help's list of signals that remove the scratch folder grows to include SIGHUP, SIGQUIT and SIGPIPE. I still need to confirm that the signal cleanup code actually handles those.

Tests should pin the help strings for each range. They should run the accepted edges (difficulty 117, 68 and 3; character 0 and 2; units 0 and 124; draw threads 0 and 16; every 1) to a frame-2 digest. The table of wrong command lines should cover the refused edges: `--frames -1`, `--difficulty 0`, `--difficulty 128`, `--units 125` and `--character -1`. Another test should place a link, a FIFO and a device at the replay, snapshot and shot paths. It should then check that the status is 1, that lstat sees the same state as before, and that nothing new sits beside the path. It needs a timeout so that a regression writing into a pipe ends instead of hanging. A last test should start an in-place run over an existing Rtemp and check that the run is refused and the file kept.